Importing a large asset library is slower than it should be. Most of a library file is picture data held in long JSON strings, and the splitting step walks every one of those strings a byte at a time to find where it ends. On top of that, importing copies every new asset, pictures included, more than once on its way into the store. I want big libraries to split and import noticeably faster, with exactly the same results: the same assets accepted, the same ones refused, and malformed text still rejected.

In splitLibrary, a string's end is found with a loop that steps through text[i] until it meets a quote, stepping over the character after each backslash and setting escaped. Then a separate check returns nullopt if the text ran out. Because strings hold the pictures, this loop is where most of the time goes. I will use memchr instead. It finds the next quote from i, and then a second memchr finds a backslash between i and that quote. If there is no backslash, the string ends at the quote. If there is one, I set escaped and move i to two past the backslash. I search for the quote again only once i has passed the remembered end, which happens when an escape swallowed that quote. That keeps a string full of escapes linear instead of rescanning for the quote after every backslash. The edge cases have to match the old loop. An escape that takes the text's last quote leaves i at n, so the quote search must be guarded on i < n and then fail. An unclosed string has no quote and must also fail. Because the search failure now covers those cases, the separate i >= n check goes away. Everything after it, including the depth and expectAssets checks, keeps reading i as the position of the closing quote.

For the copies, newAssets takes incoming by value and moves out each asset it keeps. LibraryStore::importAssets takes its vector by value and passes it along with std::move. It then reserves the combined size, copies assets() in and moves the taken assets after, rather than copying assets() and then growing. The header comments need updating, and callers probably want to pass an rvalue, which still needs a look.

A test should cover a quote, a backslash, an escaped quote and an escape right before the closing quote at many offsets. It should also cover a trailing backslash and an unclosed string, and check that newAssets still deduplicates by identity, in order.